The model-based tests currently treat B_BUSY as a link error for one target. This is needed because a file whose open lost its reply stays open on the handheld and refuses removal or rename. Once such orphaned handles no longer survive a fault, that allowance hides real divergences. The model should report B_BUSY again.

KernelTarget takes a `busyIsLinkError` flag, and when it is set, IsLinkError counts B_BUSY as a link error alongside B_TIMED_OUT and B_IO_ERROR. One fault test constructs the target with `true`. Its comment says a file whose open lost its reply stays open on the handheld until the channel closes, so later unlink or rename gets refused with B_BUSY. That allowance means any B_BUSY after a fault is excused, including ones the model should flag. The file system now talks to the handheld on sessions of its own, and a session that ends closes the handles it holds. That is probably what gets rid of the orphaned open after a lost reply, so the excuse has no basis any more.

I am removing the flag, the member and the constructor parameter entirely rather than leaving the flag defaulted to false. A dead option would invite someone to switch it back on. The test that passed `true` now builds `KernelTarget(kWhere)`. IsLinkError goes back to B_TIMED_OUT or B_IO_ERROR only. The fault tests should then show that unlink and rename after a lost open reply match the model, with no B_BUSY.